Tests that run on the global thread pool's worker threads get far less stack than a main thread. Deeply recursive tests that pass sequentially can overflow there, especially under AddressSanitizer. Worker threads need enough stack for the host's recursion limits to hold.

Right now the pool creates its worker threads with a fixed `stack_size` of 2 MiB. Tests execute on these threads, and the host sets its recursion limits assuming the 8 MiB a main thread normally gets. A test that recurses close to that limit is fine on the main thread but can crash a worker. AddressSanitizer makes this worse because its frames are several times larger, so even the same recursion depth uses much more stack.

I'll raise the default to 8 MiB so workers match a main thread. Under `__SANITIZE_ADDRESS__` I'll use 32 MiB. I'd rather do this than lower the host's recursion limits, because tests should see the same limits on every thread. That check only catches GCC and newer Clang, so it probably needs a look for other compilers. A test should run deep recursion near the host limit on the pool and expect it to finish rather than crash.